Image controls pack their bitmap into a Variant as a "vgobj" text, but turning that text back into an object only works for live scene objects. As a result, bitmaps come back as nullptr and image values are lost. Bitmaps should resolve while they are alive, and must not resolve once they are freed.

Right now vgVariantToObject parses the address out of the "vgobj" text and checks that it fits in intptr_t. It then returns the object only if vgIsSceneObjectAlive accepts it. That guard exists because the text may be stale or made up. A TvgBitmap is not a scene object, so it always fails the check. I do not want to drop the guard or widen the scene registry to admit bitmaps, because that registry probably drives other scene bookkeeping. Instead I will keep a separate set of live value objects in Registries and accept an address found in either place. TvgBitmap registers itself at the end of its constructor and unregisters at the start of its destructor. That covers the lifetime exactly. It also covers CreateFromStream, which probably builds the bitmap through that same constructor.

Registering nullptr is ignored. On unregister I check Instance() first, so a bitmap destroyed after the registries are gone does not recreate them. Tests should check three things. A bitmap packed with vgObjectToVariant comes back as the same pointer. After the bitmap is deleted, the same Variant yields nullptr. An unregistered made-up address still yields nullptr.